Saving an applicant or a member is slower than it needs to be against a server database. Each post runs several separate look-ups: the number is checked in the person's own table, then again in the other table of the shared number space, and the duplicate-name check queries each table in turn. Every one of these is a round trip. Posting a person should need fewer round trips, while refusing exactly the same cases with the same messages as today.

Today the applicant and member BeforePost rules call checkNumber, then checkSharedNumber for the other table, and then checkDuplicateName once for each of Applications and Members. Each call hits the engine on its own. holderOf goes through scalar, which probably prepares its statement again on every call. checkDuplicateName runs one or two candidate queries per table. Against a server, that latency adds up on every person written. I will replace the number pair with a single checkNumbers. It first does the range check (a whole number from 1 to HighestPersonNumber) and returns early when the number is not new. Otherwise one prepared statement selects both holders as scalar subqueries, bound twice with the same value. Own-table use is refused outright, and other-table use only when the WholeName differs case-insensitively, so an applicant keeps the number as a member. holderOf will also go through dm.statements.prepared, since it runs for every write.

For names I will add checkDuplicateNames, which takes a list of table, id column and prefix. It unions the per-table parts into one statement and tags each row with its place index, so the table's own index still serves each part. checkDuplicateName becomes a one-entry wrapper. Both the ascii path and the wide-character path must build their parts per place, with binds in matching order. Results must be checked in the order the places are given, so the first refusing table wins just as before. Tests should cover own-table and other-table number conflicts, the same-name shared number, non-ASCII case matches such as José, and which prefix is reported when both tables match.